The register oracle takes its controls' names, design states and list items from the window's own control table. That makes it depend on the window it is meant to check. It should take them from the independent expected table instead, and name each control by its field.

Today the constructor walks isd::controlTable(), which comes from the window code. Each check box gets its design checked state and its editor from that table. Each list gets its items and shown text from there too. In toggle, whether a bit is inverted depends on whether the field's editedBy is PowerSwitch. So the oracle's idea of what the window should show is partly read from the window itself, and a mistake in that table would agree with itself. I'll loop over expectedFields() instead and resolve each entry to its model field with modelField. A list starts on its first expected item. A box starts from checkedAtStart(), and the editor is looked up by f.id.

The inversion also has to come from the expected table, so Box gains a powerBox flag set from isPowerBox(). That takes the place of the editedBy test. I considered keeping editedBy, but that would leave the model deciding what the window should show. Any expected entry that is not a list is treated as a box, so a box or list with no editor still has to throw. A test should pin down a power box toggling to the inverse bit, lists starting on their first item, and names matching the expected table.